The engine's per-run state is spread across many loose globals. Reboot state, the install log, path values, settings, strings, modes and the like each live under their own name, and close rules in the uninstaller carry their own field names and phase constants. That makes resetting state between runs or tests easy to get half right. We want one run object per side that owns this state, and one shared close-rule shape. The reboot tests should follow suit so they keep compiling and still reset and check the same things.

Right now the reboot test fixture resets the reboot bookkeeping through a free global, engine::reboot_run_state, in SetUp. The locked-file and unreplaceable-file tests read reboot_required off that same global. The uninstall data round-trip test checks a close rule's phases field against uninstall::kPhaseAfterQuestion. The wider refactor moves reboot state into a member of a single engine run object, engine::run.reboot, declared in its own header. It also gives close rules one definition, setup::CloseRule, with phase_flags and named constants such as kAfterUninstallQuestion. Once those land, the old names are gone and this test file no longer builds.

The fix here is mechanical. I include engine_run.h so the run object is visible. SetUp resets engine::run.reboot to a default value instead of the old global. The reboot_required checks read engine::run.reboot.reboot_required. The close-rule assertion compares phase_flags against setup::CloseRule::kAfterUninstallQuestion. I could keep the old names as aliases or references to the new members, but that would leave two ways to reach the same state, and removing that is the whole point. So the tests use the new path directly, as the file-install tests do with engine::run.log and engine::run.paths. Whether reboot_operations.h or uninstall_data_file.h already pulls in the CloseRule header still needs a look. If not, the test has to include it.

The meaning of every test stays the same. A locked file still has to flag a reboot, and an unreplaceable one must not. Resetting engine::run.reboot in SetUp has to clear everything the old reset cleared, or state would leak between the two reboot tests. The round-trip test should still pin down that an asking rule, whose phase the file does not store, reads back with exactly the after-question flag, so the phase mapping survives the move to the shared type.